The stage test files for the training and currency stages each carry their own copies of the same support code: the driver-database fixture with its temp directory, sample database and scripted message boxes; the "style|title|prompt" box formatting; reading back the version row; turning a stage's row steps into pipe-joined text; and adding rows through the driver's database. The copies have to be kept in step by hand and hide what each test actually checks. The stage tests should share one set of this support so each file holds only what is specific to its stage, with unchanged behaviour and expectations.

In the first training stage's test file, the Training1StageDb fixture opens the sample the way the driver does in SetUp, closes gdbUpdate and resets gdbUpdate and gwsUpdate in TearDown, and owns a TempDir, the mdb path made by MakeSample and a ScriptedMessageBoxes. Around it sit private helpers: AllPrerequisites, PrerequisitesOf and AddPrerequisite for the prerequisite table, the two Shown overloads, a StageBox that builds "0|" plus the title plus kav::ErrorBoxText, a Version reader for tbl_kav_version_info, and a StageRows that walks Training1Steps, picks out each RowStep and joins its field values with "|". The second training file has nearly identical copies, and the currency file repeats the row-step walk and a pipe-splitting row adder.

Because nothing forces these copies to agree, a change to how a box or a row is written has to be repeated in each file. I want one support layer that the stage tests include. The free pieces go in a checks source: CloseDriverDatabase, RunWithFailedSet, RowText and RowTexts, SplitRow, a general AddTableRow, ShownErrorBox and DatabaseVersion. The fixture moves into a base, DriverDatabaseTest, that Training1StageDb derives from. The prerequisite helpers, Shown and the fixture members also leave this file; I still need to confirm they are all reachable from the shared headers, since the tests below keep calling them, and the TempDir, mdb and boxes members must stay in the base under those names.

I prefer a base fixture to a macro or a copied SetUp. The tests use dir, mdb and boxes by name and call CloseDriverDatabase mid-test in the failing-box case, so the close has to stay a callable free function, not just TearDown logic. RunStage becomes a one-liner over RunWithFailedSet, which still sets bFailed to true first so a stage that forgets to clear it fails the test. Version is renamed DatabaseVersion because a bare Version in a shared header is too generic; the three call sites in this file change with it.

The row helper needs care. The first training stage's StageRows deduplicates through a std::set because FIRB's rows repeat, while the currency file's InsertedRows keeps every row in step order, duplicates included. So RowTexts returns a plain vector in step order, and each training file keeps its own set to deduplicate. Its default must join with AsText so the strings match what the tests already compare against; a ToString variant stays available for callers that need it. The shared row adder takes an optional number column so the currency table's five text values and any numeric column are both covered, and SplitRow keeps an empty trailing value when a row ends in a bar.

StageBox keeps its name and signature but delegates to ShownErrorBox with kTitle, which must still produce "0|", the title, "|" and the error text, because expectations such as the 3078 "The table does not exist" box and the literal "16|KAV Update|" and "0|| 0  :  " strings are compared against Shown output. I also drop the using declarations that nothing uses any more, such as RowStep in the second training file and RowStep and Step in the currency file.

No test expectation should change. The existing tests in all three files are the check: the first stage's completion and rerun test still expects v4.0 after the failure and v5.0 after RunDatabaseUpdate, the failing-box loop still finds the open and reads v4.0 for each case, and the prerequisite comparisons against kSampleRows and StageRows come out the same. If any string differs, the shared helper is wrong, not the test.